Several command source files each define their own private case-insensitive string comparison. The copies are written differently, and one of them lowercases only its first argument. Keeping all these copies in step is error-prone, and a fix to one does not reach the others. I want every command that matches option words or command names without regard to case to use one shared comparison. Behaviour should stay as it is: "-UNSIGNED", "-Width", "INCR" and "-NoCase" must still be recognised.

In this file, equals_nocase is a local helper. It returns false when the lengths differ, then compares the two strings character by character through lower(). It decides the -unsigned and -width options of kestaCommandIncrement, whether the command name means counting up ("++" or any casing of "incr"), and the -nocase flag in kestaCommandCompare. Other command files carry near-identical copies with slightly different folding code. The copy in the channels code folds only its first argument. That works only because every caller passes a lowercase literal second.

Rather than tidy each copy in place, I'll include incw/strings.h and call its shared equal_nocase everywhere. I'm taking on trust that it folds both sides and checks lengths first, which is probably so, but its definition still needs a look before I rely on it. Every call site here compares against a lowercase literal, so even a fold on one side would give the same answers. I'm keeping the local lower() for now, since other code in this file may still use it; I need to check whether anything else calls it. Each file that drops its copy needs the same include added, or it won't compile.

Tests should pin down that mixed-case option words still match. They should also check that a prefix or longer word such as "-unsignedx" does not match, and that "incr" in any casing counts up while "++" still works.